When a user selects an item that failed only because its expression is too long, nothing says why. The item shows as failed, and the user has to guess what is wrong. Selecting such an item should show an error message naming the length problem.

Today `ItemStore::MakeCurrent` loads the item's lines through `display_.LoadItemLines` when there is an item. When there is none, it fills `E.JssLines` and `E.MemoLines` with empty lists. A failed item therefore shows its lines and its failed state and nothing more. When the only fault is length, the expression itself is fine, so the user gets no useful signal. Selecting the item is the natural moment to explain, because that is when the user is looking at it.

After loading the lines, I check for `item->State == gsFailed`. I then ask `LengthFailureText(item->Jss)` for a reason and show it only when that reason is non-empty. This keeps failures with other causes quiet and avoids claiming a length fault that isn't there. The prompt goes through `prompts_.messageBox` with the Error icon and an OK button. Its title is Chinese text that has to pass through `cp936::gbk`, so that header must be included.

The null-item branch stays as it is. The message appears each time the item becomes current, which is probably acceptable, but that repetition still needs a look.

Tests should pin three cases. A length-only failure gives exactly one prompt with that text. A failure for another reason gives no prompt. An item that is not failed gives no prompt, even when its expression is long.